The exact-run time estimate badly undercounts when several players hold wide ranges: fifteen random hands come out at under three hours, and less than six random hands. The estimate should grow with every wide range added. That way a warning before a hopeless exact run reports a realistic duration, days or years if need be, and does not imply the run is feasible.

Today the walk over leading players' deals stops after a 4,000,000-step budget. When it is cut short, only the first player's share is extrapolated. The deals counted at deeper levels are scaled by the first player's combinations over first_done, and that says nothing about the deeper levels the walk hardly reached. So with many random hands, the counts at later levels are far too small, and adding players can even lower the estimate. I'll have the walk record, per level, how many combinations it tried and how many fit the cards already dealt. Each level's deal count is then the previous level's count times that player's live combinations times the fitted share. This is exact when the walk finishes and a fair estimate when it doesn't. A level that was never tried gets zero.

Huge estimates also need wording beyond hours, so the rough_duration helper in the command code moves out to sit beside clock_text. It takes the "about" prefix itself and adds days, grouped years, and "over a million years". The test for the estimator should check that each random player from three to six multiplies the estimate by more than ten, and that ten and fifteen players exceed a year.